When a dialog program does work on its dialog thread, its windows stop repainting until the thread returns to its event loop. This happens while it waits on an event, sleeps, waits for a closing dialog's workers, or sits in runModal waiting. Windows covered and uncovered meanwhile stay blank or stale. A list box that gets items added during the work does not show them and does not scroll to the newest one. The windows should stay painted and show pending changes while the thread is blocked. They should take no input and run no handlers. Scripted (virtual-clock) and headless runs must behave as before.

Today the blocking paths on the dialog thread just wait on the loop's condition variable. The closing wait in Dialog::~Dialog and the wait inside runModal use wait_for with 500 ms. dialogWait uses wait or wait_until. sleepMs goes through blockLocked. None of them gives the front end a chance to paint, so the windows freeze until control comes back to the event loop. updateWindow also calls the front end's updateNow for any dialog, even one not yet shown, so I guard it with impl_->shown.

My plan is one nap primitive, dialogNapLocked(lk, deadline). It waits at most kKeepPaintedMs, and no longer than a given deadline. Then, at most once per kKeepPaintedMs of real time, it drops the lock and calls keepWindowsPainted. That function flushes every dialog's pending refreshes and asks Frontend::keepPainted to serve paint and expose events without input. I call it in the real-clock branches only. In the destructor I use it only when we are on the dialog thread and not virtual, because a worker thread must not paint. I add flushChanges(d) so updateNow can take a single dialog's pending changes and the busy cursor state.

I considered running a nested Qt event loop instead, but that would deliver input and run handlers re-entrantly. Excluding user input and holding deferred input keeps the model consistent. I also considered painting on every wakeup, but the throttle avoids flooding the front end when the condition variable is notified often. keepWindowsPainted itself returns early when headless, without a front end, or off the dialog thread.

For the list box to scroll to the newest item, the front end needs to know what changed. ControlState gains three fields. lastAdded is reset to -1 by resetContent and set by addString. added is a counter bumped on every add. rewritten is bumped by a reset or by an insertion anywhere but the end, for example a sorted insert in the middle. With these the front end can append cheaply and rebuild only when needed. Tests should pin down these counters: appending leaves rewritten alone, a middle insert or a reset bumps it, and a reset clears lastAdded. They should also check that virtual-clock runs still use the plain waits and produce unchanged transcripts.